Reading a series of result files goes wrong when the files do not all hold the same number of timesteps. The readers assume every file holds as many timesteps as the file the series was opened on, so a later file that is shorter or longer gives values from the wrong timestep or fails. Separately, an item that stores one value per element, not one per cell, is read as if it were per cell, so the wrong elements' values come back. Both should read correctly, and the read tests should pin down the expected values and error messages.

Today walkSeries takes the opened file's mInfo.noTimestep as the size of every file in the series. It finds the file for global timestep t as t / nt and the local step as t - k * nt. That is only right when every file before the last holds the same count as the opened file and the last holds no more. If files are written separately, each continuing the previous one at its own length, a timestep past the first file maps to the wrong file or the wrong local index. The fix in the reader is to take each file's own header count from seriesTimesteps and walk through those counts. It should keep a shortcut when the range ends within the opened file, so no other file is opened. If the counts run out before `to`, the reader throws "Invalid timeStepTo".

readItemData has a similar assumption about layout. When the mesh is SIGMA, it takes an item's values as a block of cells per element column. An item whose length equals mesh2d.noe stores one value per element, so indexing it by cell gives other elements' values. I want a branch for that length that returns all[e] for each listed element and still runs checkElem. A negative entry gives one missing value under SIGMA and is skipped otherwise. That is consistent with how the other layouts treat negative entries, and a per-element item has no layers to expand.

In this test file I want three things pinned down. First, in ElementLists, a per-element item read with a list that includes a repeated element and a -1 returns 4 values, each being that element's own value. The out-of-range element 6 must throw the same "Invalid element number 6; the mesh has 6 elements." message for item 0 as it already does for item 1. Second, in SigmaLayers, I set itemLengthVec to {6}, rewrite the series, and read a three-entry list. I expect val(0,0,3), kMissing and val(0,0,5). Afterwards I restore the length to 6 * kLayers and rewrite, so the checks that follow still see the layered item.

Third, a new SeriesOfFilesOfDifferentLengths test writes series of {3, 4} and {3, 2, 3}. For each, it checks that totalTimesteps equals the sum. It checks that series over the whole range returns one value per timestep matching val(t, 1, j) for element 3, layer 3. It checks that readProfile at every global timestep gives the right cell and returns 4. Asking for total + 1 must throw "Invalid timeStepTo". I remove run^2.emb after each case so a leftover third file cannot continue a later series.

Elsewhere, the writer tests cover getFilename mapping over uneven files. The R bindings probably need to refuse handles made by a writer, whose header does not reflect what was written. Those bindings also need to reject per-element items in the profile readers, which assume cells. Those are separate pieces from this file.